Packing a POD archive stops at the first thing it objects to: a header text the archive code page cannot hold, a file name too short for the prefix or not storable, two host names that fold to the same stored name, or an archive that would grow too large. It shows one error and gives up, so someone with several bad files has to fix them and retry one at a time. Callers need a way to learn every reason a pack would be refused, without reporting anything or creating a file. That lets them show the full list, or leave the offending files out, before packing.

Today `PodArchive::write` runs its checks inline before `PendingFile::create`. It first converts description, author and copyright through `convertHeaderText`, which calls `showSystemError(EILSEQ, field)` and fails on text the code page cannot represent. It then walks the files, building a `PlannedFile` per source. A name no longer than the prefix gets EINVAL, an unconvertible stored name gets the error from `storedNameFromHostPath`, and a repeat in the `unordered_set` of stored names gets EEXIST. It also sums a projected size and refuses with EFBIG on `path_` when that exceeds `kMaxArchiveSize`. Each check reports and returns 0 at once, so only the first problem is ever known.

The trouble is that reporting and checking are fused inside the one call that also creates the archive. A caller cannot ask what is wrong without side effects, and cannot gather more than one reason. I want a const query on `PodArchive` that returns every problem as data, plus the stored names it worked out, and I want `write` to consume that same query so the two can never disagree.

The file checks don't depend on the archive object beyond its path, so I'm handing them to `planPack(files, prefixLength, path_)` in the pack-check unit. It returns a `PackPlan` with its `problems` and `storedNames`. Only the header texts need the archive's members, so `checkWrite` tests those itself and puts a `HeaderText` problem, EILSEQ with the field name, in front of planPack's problems. That keeps the old order, header texts first. I could leave `write` as it is and add a parallel checker, but the two copies would drift. Making `write` return a problem list doesn't help either, since it would still try to build the archive. `write` now takes the first problem and calls `showSystemError(first.error, packProblemPaths(first))`, so an interactive pack still shows exactly one error. I still need to confirm that `packProblemPaths` turns the header problem's field into the same text the old call passed.

Once the check passes, conversion can no longer fail, so `convertHeaderText` becomes a void helper. It uses `value_or` with an empty string only as a fallback that should never be taken. Converting twice costs little. The copy loop drops `PlannedFile` and indexes `files[i]` alongside `plan.storedNames[i]`. That relies on planPack giving exactly one stored name per file, in order, whenever there are no problems, and I need to check that it does. The directory reservation now sizes from `files.size()`, and the `unordered_set` include goes.

The behaviours to keep are these. Too short a name is EINVAL, a case-folded duplicate is EEXIST, and the size cap is EFBIG against the archive path. The first reported problem should match what the old loop hit first for the same input, which depends on planPack keeping file order before the size check. That is probably so, but I'll read it. `checkWrite` must not touch `header_`, which fits it being const.

Tests should show the following. With no problems, the plan has empty `problems` and one stored name per file, and `write` builds the same archive as before. All three unrepresentable header fields appear in the order description, author, copyright, ahead of any file problems. Two names differing only in case, a name as long as the prefix, and an oversize projection each give their error. A `write` given any of these leaves no archive and returns 0. The scanner's new skip filter is probably how a caller leaves offending files out on a rescan, so a test that filters out a flagged file and then packs cleanly would tie the two together.